When someone types a database ID into the search filter using Persian (or other non-ASCII) digits, it matches nothing. This is because only ASCII digits parse. Users of a Persian keyboard should be able to search by ID the same way they already can with Latin digits.

In MatchesDBFilter, the kId case hands filter.text straight to std::from_chars. It treats the text as a match only if from_chars consumes every byte and reports no error. from_chars knows nothing but ASCII digits, so text typed with Persian digits fails that check and the row is rejected. An empty filter still matches everything, and that behaviour needs to stay.

Other numeric inputs in the project are moving to a shared AsciiDigits helper in text/digits.h, so I'll do the same here. I'll normalise the text into a local std::string and run the existing from_chars logic and end-pointer check against that string, not against filter.text. The end-pointer check then has to compare against typed, not filter.text. Mixed digit scripts, stray letters and overflow should still be rejected. A test should check that an ID typed in Persian digits matches the same row as the Latin form, and that text containing non-digits still fails.